The cluster push test waits for its two write streams with QTRY_VERIFY_WITH_TIMEOUT, which pauses between its checks instead of turning the event loop continuously. The waits in the cluster tests should keep the event loop busy until the condition holds, with the same timeouts as now.

Today pushesReachEveryInstanceOnceInCommitOrder starts streams a and b and then waits up to 30000 ms for both to be done using QTRY_VERIFY_WITH_TIMEOUT. That macro probably checks at intervals and waits in between, so work on the loopback sockets can sit idle between checks. The latency benchmark already avoids this with its own local waitUntil, a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or the timeout passes. That helper is moving into a shared wait_helpers.h as waitBusyUntil, so I use it here instead of copying the loop again. The ledger test gets the same treatment.

waitBusyUntil returns a bool, so I wrap the call in QVERIFY. The failure still stops the test, but the message will show the expression instead of the QTRY text. The timeout stays at 30000 ms. The predicate captures a and b by reference, which is fine because the call returns before they go out of scope. The follow-up check on acknowledged counts stays as it is and still pins down that every write was acknowledged.